Page texts should reach the device as ready-made glyphs. Each glyph should sit where the page's own measurement put it: the characters' unhinted advances summed, with kerning off. Today Qt shapes every text again at draw time, and that costs about as much as measuring it did. When the stored face has no glyph for a character, such as a CJK ideograph in Times New Roman, the text must still be drawn through Qt so fallback fonts supply it. The page-painter tests need to record texts from both paths and check placement against the measured widths.

The recording engine in these tests, `MotorGravador`, takes a text in `drawTextItem` from three things. Its place is the point Qt hands over, its characters come from `ti.text()`, and its pixel size comes from `QFontInfo(ti.font())`. The alignment test works out the expected positions with `QFontMetricsF::horizontalAdvance`, which gives hinted advances. It also demands an exact left edge of 210 with `EXPECT_DOUBLE_EQ`. All of this assumes every text arrives as something Qt shaped, with its characters attached.

The painter is about to draw most texts as glyph runs. It will build them from a `QRawFont` of the same face at the device's pixel size. Each glyph will sit at the sum of the earlier characters' design advances, and Qt will shape a text only when the face lacks a glyph for one of its characters. When a glyph run reaches a paint engine it is still a `QTextItem`, but it carries no characters. Its positions sit in the glyph offsets, relative to the point passed in. So the current recorder would store empty texts and a wrong origin, and every text assertion would fail or become meaningless.

The public `QTextItem` exposes none of that, so I will read Qt's private `QTextItemInt` from `qtextengine_p.h` and `qfontengine_p.h`. The origin becomes `p` plus the first glyph's offset. The pixel size comes from `fontEngine->fontDef.pixelSize`. A flag records whether the item came as glyphs, meaning `num_chars` is zero. For a glyph run I get the text back by building a reverse map from glyph to character per font engine: I ask `glyphIndex` for each code point from 0x20 up to, not including, 0x250, and any glyph not found becomes '?'. I could instead check only glyph counts or intercept at the `QPainter` level. But the engine is exactly what a device sees, and checking the recovered text proves the right glyphs are drawn. The cost is a dependency on Qt private headers. The test target probably needs the GuiPrivate module linked, and I still have to look at the build setup for that.

The expected widths in the alignment test must follow the painter's rule, or the tolerance of 1/32 pixel will not hold. I will compute them with a `QRawFont` of the same font at 10 × scale pixels, summing the advances from `advancesForGlyphIndexes` with `UseDesignMetrics`. The space width comes from the same helper. Ascent and height still come from `QFontMetricsF`, as before. The left edge now passes through glyph offsets held in 1/64 pixel steps, so it becomes a near-comparison. That test should also assert that all three texts came as glyphs, and that they read "Esq", "Dir" and "Meio".

The reverse map has edge cases. Characters outside the 0x20–0x250 range cannot be recovered, so tests should stay within Latin text there. `try_emplace` keeps the first code point for a glyph that several characters share. Missing characters map to glyph 0, which some early code point will claim, but that is harmless because those texts go through Qt with their characters anyway. I guard against items with no glyphs before reading `offsets[0]`, and I key the cache on the font engine pointer.

A new test should show the split between the two paths. One text in Times New Roman contains U+6F22 and another reads "Ação". Fallback may break the first text into several items, so I only require at least two calls. I join the texts of the items that were not glyph runs and expect to find the ideograph among them. The last call should be a glyph run that reads back as "Ação", which also checks that accented Latin letters survive the reverse map. If Times New Roman is not installed, a substitute face probably still covers the accents but not the ideograph, so the test should hold either way.